When saving a widget file to a folder that doesn't exist, WriteConfigFile fails with no explanation to the user. The user should be told that the widget file was not saved and which companion files could not be copied next to it, with the reason for each.

Today WriteConfigFile returns false when the target folder is missing. Nothing tells the user why. The test UnwritablePathIsFalse only checks the return value. The cause sits in the step that copies companion files such as tlwbtn.class from the component folder next to the .tsq. When that copy fails, the failure is probably swallowed. I want that step to collect each failed copy as "source to destination: reason", stop the save, and show one message box naming the widget file and listing those failures.

One message that lists every failure is better than a dialog per file, and better than a silent false return. In the test I'll use ExpectUi from the scripted UI support and expect a single Message answered with IDOK. The test should pin down the exact wording: the target path, the source and destination of the failed copy, and the system error text "No such file or directory". The return value should still be false. Other tests that call WriteConfigFile on unwritable paths may now show this dialog unexpectedly, so they need a look.